Importing covers from picture files is slower than it should be, and the cost grows with large catalogues where many rows carry a cover path. Each picture file is opened and read several times: once to check that it exists and has a reasonable size, again to look at its first bytes, again to decode the picture, and once more to take its bytes. The wanted outcome is that each cover file is opened and read once, with every check done on the bytes already in memory. Files that are refused today should still be refused with the same kinds of messages.

Today pictureFileAccessProblem checks the path with QFileInfo, opens the file, and asks the open file for its size twice. Then the caller, coverBytesFromFile, opens the same file again to peek at the first 64 bytes and decide whether it is a JPEG or bitmap. It then calls pictureFileProblem, which opens the file a third time, checks that a JPEG ends properly, and decodes the picture through a QImageReader with a clip rectangle. Finally it reads all the bytes. Every JPEG or bitmap file is opened three times and read more than once, and each size() call on the open file asks the system again.

I split the access check so a caller can hand in its own QFile. The new openPictureFile opens the file, leaves it open, and reports the size it took from the single QFileInfo lookup. It opens the file unbuffered, because the whole file is read in one call and a buffer would only add a copy. pictureFileAccessProblem keeps its signature and wraps the new function with a throwaway QFile, so its other callers are not affected. In coverBytesFromFile I read exactly that many bytes. If fewer come back, the file changed underneath us, and I report the file's error string. If the format test on those bytes finds neither JPEG nor bitmap, I seek back to the start and pass the file itself to convertedToJpeg. Conversion keeps working from the file, whose name helps the reader find its format.

For the bytes I add pictureBytesProblem. It does what pictureFileProblem does, but over a QBuffer. A JPEG must carry the end marker in its last kTailBytes, and the reader must report a valid, non-empty size. A bitmap is also decoded fully, because a bitmap header can be whole while its pixel data is missing. For a JPEG I stop at the header and the end marker instead of the clip-rect decode, since the point is to avoid decoding every cover during a bulk import. I pull the size test and the "cannot be read (%1)" message into small helpers so the file path and the bytes path word their problems the same way.

Edge cases to keep in mind: an empty file or one over kMostPictureBytes is still refused before any read. The seek before conversion must succeed, or the format test short-circuits to the bytes check, which then refuses the data as not a picture. A file that grows after the size lookup is read only up to the size we saw.

The data-driven test for refused pictures should gain two rows that pass the quick look at the first bytes but hold no readable picture. One is a bitmap cut to its 54-byte header, which yields a size but fails to read. The other is JPEG start and end markers around filler. Both should say "cannot be read".